The thumbnail grid decodes every picture from scratch each time a folder is shown, so browsing large photo folders, especially big camera files, stays slow on every visit. The grid should be able to read and write the desktop's shared thumbnail cache, so thumbnails already made by us or by other programs come up quickly. This should be on by default, be remembered between sessions in the program's settings key alongside the existing values, and never stop the program from starting if that stored value is missing or odd.

Today the grid's thumbnails come straight out of LoadMicroImageFromFile, which decodes the picture with a cell hint and shrinks it into the cell. Nothing is kept anywhere, so every visit pays the full decode. LoadSettings and SaveSettings in the main form handle the photo folder, the type flags, the trash setting and the fold panel state, but there is no switch for caching. The loader overload that takes a decode hint and a DecodedHook exists so the cache can see the 24-bit picture at its real size before it is fitted into the cell. I plan to plug the cache in by giving the grid a thumbnail loader, so the grid needs no knowledge of the cache.

I give the form a SetThumbnailCacheEnabled(bool) and a ThumbnailCacheEnabled() that simply tests whether thumbnailCache_ is set. Turning it on creates a shared_ptr to a const ThumbnailCache and hands TImagesListView a lambda that captures that shared_ptr and calls LoadMicroImageThroughCache. I capture the shared_ptr rather than `this` or the member because the grid's worker threads may outlive the form's members. Turning it off installs an empty loader, which probably means the grid falls back to its plain path; that still needs a check in TImagesListView. Calling with the current state returns early, so the cache is not rebuilt for nothing. The stored value is read through ReadOwnBool with a fallback of true under kThumbnailCacheValue, so a missing or wrongly typed value leaves it on. SaveSettings writes it back with WriteBool.

Tests should pin down that a fresh settings key gives the cache on, that a stored false survives a save and reload, that a wrong-typed value falls back to on, and that switching the cache off and on again installs a working loader each time. While I am in this file I also wire up ConnectDirTree and the new TDirTree include, since the directory tree changes with this work.